Walking a query's matches one entity at a time through `Cursor::Next` costs more than it should next to a plain array loop. The cursor keeps two per-chunk row counters that always move together and that every step must load and store. I want this per-entity path leaner without changing which entities are visited, their order, or how the cursor closes and moves.

Right now the cursor tracks both `row_` (the current row) and `next_` (the row to hand out next). `Next` checks `next_ < size_` and then copies `next_++` into `row_`. `Bind` zeroes both. `Advance` calls `NextTable` and then sets `next_ = 1`, so the first row of a new chunk is current without another step. `next_` is always `row_ + 1` once a row is current, so it is redundant. I will keep `row_`, since the current-entity accessors probably read it, and drop `next_`. `Next` becomes `++row_ < size_`, falling back to `Advance`. `Advance` then reduces to `NextTable`, because `Bind` already leaves `row_` at 0 as the current row. Close and move-assignment reset `row_` together with `size_`, and the field goes from the header.

The edge cases are the states where `size_` is 0: a fresh, closed or moved-from cursor. There `++row_` makes 1, which is not below 0, so control goes to `Advance` as before. I still need to check that `NextTable` stays harmless once the cursor is closed. Tests should pin down that each matching entity is visited exactly once across several tables and chunks, including chunks of a single row. They should also cover that `Next` after `Close` and on a moved-from cursor returns false, and that the iteration benchmark still reports no allocations.